When a closed tender's last session has lost its final winner results (CADPRO_FINAL), the LOTE file still writes a homologated value and winner data for its batches, built from whatever the other rows yield. The export then also counts that tender as sent. What we want: for such a batch, leave the homologated value and the two winner fields blank. The log should name the batch and say the tender was adjudicated without a winner, and the tender should stay unmarked as sent so it can be fixed and sent again. The ITEM file should behave the same way.

Today `LoteFile::format` builds an `Award` from the row's process, modality, batch, supplier code, name, document type, document and number. It runs `m_findings.check(award)` and then decides from the phase and modality alone whether to write the homologated amount (`LicitaconAwardRules::showsHomologation`) and the winner (`LicitaconAwardRules::showsWinner`). Nothing in the row says whether a real winner row stands behind the batch. So a tender whose final results are missing still gets values in those columns.

The row needs that fact. Each branch of the union selects `Items::winnerRow()` as VENCEDOR and `L.NUMLIC`. The outer grouped select can't group by these without splitting batches, so it takes `max(VENCEDOR)` and `max(NUMLIC)` over the same 14 group columns it uses now. With `max`, one winning branch is enough to mark the batch as won. NUMLIC is the same within a tender, so `max` only carries it through the grouping. `prepare` then resolves both columns with `at(...)`.

The decision belongs in `LicitaconAwardFindings`, not in `LoteFile`, because ITEM needs exactly the same rule and the same finding. `showsAward(award, phase)` returns true when there is a winner row. Otherwise it logs a finding only when the award would have been shown and the result is "A", and it returns false. For that the `Award` grows four fields: the numeric NUMLIC, a record label ("LOTE: " plus the trimmed batch, which the finding text and key reuse), the result text, and `row.integer(c.vencedor) > 0`. The finding carries `LicitaconSentCandidates::tender(numLic)` so the sent-marking can keep the tender back. That is also why `m_findings` now gets a fourth code, "LLO99", next to LOTE, LLO04 and LLO10. In `format`, both the homologated amount and the winner call are additionally gated on `awarded`, and fall back to `fields.empty()` and `fields.empty(2)` as they do now. The estimated value and the result column keep their current logic, so a batch stays in the file; only the award columns go blank.

Edge cases. A batch in a phase where neither homologation nor winner is shown produces no finding, because `shown` is false, and its columns were blank anyway. A result other than "A" without a winner gives blanks but no finding. That is probably right for deserted or failed batches, though the exact result codes are worth a look. The finding text derives "lote" from the record label by taking the part before the colon, so the label must keep the "LOTE: " prefix.

The ITEM file needs the matching change with LIT99 and the same two selected columns. Its left-out product report also now passes NUMLIC, so those findings can hold back the tender too. `Items::winnerRow()` has to exist in the shared items helper and should yield a positive value only where the final result row is present. That still needs a look, along with how the sent-marking consumes the candidate.

A test should run the clean sample and confirm that no LLO99 or LIT99 finding appears and that tenders and contracts are still marked. It should then delete CADPRO_FINAL for one unsent closed invitation and check several things: in LOTE, fields 7, 9 and 10 are empty on each of that tender's lines, with ITEM's award fields checked the same way; each file has the expected line count for it; findings keyed like "LLO99|LOTE|LICITAÇÃO: …, LOTE: 1, VENCEDOR" appear; and the tender is not marked as sent.